Clicking a control in a form also fires the form's mouse handlers. For example, pressing on a label raises OnLeftDown on the label and then again on the form behind it. The same happens with key presses and releases that a child control does not consume. Windows programs built on this framework expect an input event to reach only the window under the pointer, or the window with focus, once. Handlers now run twice and act on the wrong window. Mouse moves should also reach a control when no button is held, as they do on Windows.

When a control is created, `CQzuWinControl::Create` builds the native widget and hands it and its `WatchedParts` to `AttachWidget`. From then on every watched event passes through `HandleWindowEvent`. Mouse press, release, double-click and move go to `HandleMouse`, and key press and release go to `HandleKey`. Nothing there asks whether the event started at this widget. Qt passes any mouse or key event that a widget ignores up to its parent, and `QLabel` ignores presses. So the form's filter sees the same press a second time and raises its own OnLeftDown. Also, the watched widgets never have mouse tracking turned on, so moves only arrive while a button is held. On Windows they arrive regardless.

The fix needs to recognise the second sighting of an event. I can't rely on `onSelf` or on the `watched` pointer alone. A propagated press lands on the form's own widget, exactly as a direct press on the form does. I could compare the event position against `childAt`, but hidden, disabled or transparent children would make that unreliable. Instead I'll keep a single remembered input: its type, its timestamp, a detail value and a `QPointer` to the object that saw it. For keys the detail is the key code. For mouse events it combines the button with the integer global position. Comparing global coordinates matters because local coordinates change as the event moves up to the parent. When a later event matches on type, timestamp and detail, I treat it as propagated. It also has to arrive at a different widget that is an ancestor of the remembered one. In that case `HandleWindowEvent` returns false without raising anything. Any other event replaces the remembered one.

The ancestor check keeps an unrelated widget from being suppressed just because its event shares a timestamp. The `QPointer` means a deleted child leaves a null entry rather than a dangling pointer. Two genuinely separate events with equal type, timestamp, button and position on a child and then its ancestor would still be merged. That seems acceptable. Wheel events are left alone for now, because their existing handling is separate.

For mouse tracking, I'll loop over the same parts passed to `AttachWidget` and call `setMouseTracking(true)` on those that are widgets. Doing this requires keeping `WatchedParts` in a local variable rather than calling it inline. I also need the `QPointer` include. Turning on tracking means many more moves pass through the dedup check, so that check has to stay cheap.

The test should create a label inside a shown form, with OnLeftDown connected on both. A click on the label should record exactly one "label" and no "form". A click on an empty spot of the form should then record exactly one "form". That shows the form still gets its own direct events.